The stored setting names ("FuenteTextoColor", "ColorFondo", "FotoFondo", "InicioWindows" and the rest) are typed out as string literals wherever they are read or written, and typed again in the table of defaults. Nothing ties these copies together, so one misspelled name silently reads or writes a different entry and loses the default. I want each setting name written down once and every reader, writer and the defaults table to use that one spelling. The stored names must stay exactly as they are, so existing users' saved settings keep loading.

Today the appearance commands pass setting names to `readOrStoreDefault` and `settings.write` as literals such as `QStringLiteral("FuenteCalenName")`. `storedColor` takes a `const char*` and turns it into a QString with `QString::fromLatin1`. The same names appear again in the settings table, each paired with its default text, and `settingDefault` finds an entry by comparing against `QLatin1String(entry.name)`. The calendar window, the contacts tab and the program's startup code each repeat their own literals too. The only link between a write in one file and a read or default in another is that the spelling happens to match.

That is the weak point. A typo in any one copy compiles cleanly. It then either reads an entry that never gets written, or it misses the table, so `settingDefault` returns nothing and `storedColor` falls back to "0". I want a misspelling to fail at compile time, as an unknown identifier. So I'll add a small header of named constants under `core::setting`, with readable English names like `noteTextColor`, `backgroundPicture` and `startAtLogin`. Each constant's value is the existing Spanish text, byte for byte. The values are what is persisted, so changing them would orphan every user's stored configuration. Odd names such as "FotoFono" keep their exact spelling.

I'll make the constants `QLatin1String`s. They can be constexpr, they carry no allocation, and they compare directly against a QString. The table can then hold the constant itself, and `settingDefault` can compare `name == entry.name` without wrapping. That means `SettingDefinition::name` probably has to change type as well, which needs checking in its header. It also needs checking that the constexpr array still builds. `storedColor` will take a `QLatin1String` and convert it to a QString once.

Passing the constants to `readOrStoreDefault` and `write` relies on `QLatin1String` converting to `QString`. I expect that conversion to be implicit, but I'll check the signatures. Where a call is ambiguous or an overload gets in the way, I'll spell out `QString(...)`. The startup code's language read is one such place I'll write that way.

The other users need the same treatment. The calendar window reads and writes the front tab, the week start, always-on-top, the original background colour and the program folder. The contacts tab reads and writes the notebook picture. Menu action names like `mnuDomSab` are widget lookups, not settings, so they stay literals. The one path that writes to the run key through `writeSetting` with `core::runKey` is a separate registry location and is not part of this. There may be other files with setting literals that I'll still need to grep for, so that no stray copy remains.

A test should pin down the stored names themselves: each constant's text equals the historical string, so a later rename of a value breaks a test and not users' data. It should also check that `settingDefault` returns the same defaults as before for each name. Examples are "13160660" for the background colour, "255" for the weekend colour, "16776960" for the note text colour, and nothing for the program folder and notebook picture. Finally, a write followed by a read through the constants should round-trip.